A failed verify reports only one mismatching word. I want every differing byte across flash, ID locations, configuration and EEPROM. I also want a blank check that says which region holds the first byte that is not erased. And I want a way to re-establish the programmer link, for example after its driver changes, without losing the loaded images or the device selection.

Today the session passes through MismatchWord(), which is a single int that TargetOperations keeps in mismatchWord_. It is -1 until a verify finds a mismatch. That tells a user nothing about the ID, configuration or EEPROM regions, and it drops every mismatch after the first. TargetOperations now gathers a vector of Difference and a BlankCheckReport. So the session header should expose both as const references, Differences() and BlankReport(), instead of copying them. It needs <vector> for that. BlankCheck() becomes one more operation run through RunOperation, with kReadEnd like the other reads. It can come back NotBlank. The end-to-end test that read MismatchWord needs rewriting to check Differences()[0].address, which is 2*0x85+1 there.

Reconnect() does the start-up steps again: it closes and opens the link, identifies the firmware, switches the supply on, reads the device ID for the selected group and switches the LED off. It refuses while Busy(). It returns false when Open fails, and it leaves the images untouched. The firmware text has to come from a fresh Identify exchange. That is probably because the link keeps only its first reply's text, which would be stale after a reconnect. Tests should pin down the per-region differences, the blank report after a written chip, and that the chip reads as blank after ERASE.